Running a WAV file through the equalizer's DirectShow graph is paced in real time, so rendering is as slow as playback. The fixed one-minute completion wait also fails any file longer than a minute. The graph should run as fast as it can, and it should still give up, not hang, if it stalls.

At present `run` builds the graph, reads the duration through IMediaSeeking when it can, calls `control->Run()`, and then waits with `WaitForCompletion(60000, &code)`. The graph keeps its default reference clock, so the renderer holds each sample until its presentation time. A render therefore takes as long as the audio does, and anything past 60 seconds hits the timeout and is reported as a failure even though nothing is wrong. For an offline render tool that is the wrong behaviour.

I'll query IMediaFilter on the graph and call `SetSyncSource(nullptr)` before `Run`, so samples flow as fast as the filters accept them. I keep a timeout rather than waiting forever, because a stalled graph must still return an error to the caller. Rather than a larger fixed constant, the wait becomes one minute plus the file's length. `result.duration` is in 100 ns units, so divide by 10000 for milliseconds. Cap that extra at an hour so the value fits in a long. When the duration is unknown (zero), it falls back to the old 60 s. A test should push a file through the graph and check that every frame comes out and the tool exits successfully.